Both update dialogs, the pack updater and the handwriting-recognition package updater, format download progress with the same logic copied into each. The two copies already differ, if only in a comment. Any fix to the rate text or to large-file scaling has to be made twice. We want one shared progress display, so both dialogs stay consistent and future changes land once.

Today CUpdateDialog::onDataReadProgress and CUpdateDialog2::OnDataReadProgress each compute a byte rate from the elapsed milliseconds, with a floor of 1 so there is no divide-by-zero. When total is known, each shifts the range right by 10 if total exceeds INT_MAX, so the int-based bar can hold it, clamps done to total, and writes a "%1 of %2 (%3/s)" format. When total is unknown, each sets a busy range of 0..0 with "%1 (%2/s)". This is pure duplication. Apart from a comment, only the guards differ: m_file in one dialog, m_awaitingDownload in the other.

I'll move the body into a free function, QtDownloader::ShowDownloadProgress, taking the bar, done, total and elapsed ms, in a new downloader header. I won't use a common base class, because the guards and the dialogs are otherwise unrelated. Each dialog keeps its own early return and passes m_downloadTime.elapsed(). The helper has to keep the elapsed floor, the shift threshold, the clamp and the busy state for total ≤ 0. The tr() strings probably need a context that translators can still match, and the existing translations should be checked. A test should pin down the >INT_MAX scaling, done exceeding total, unknown total, and zero elapsed time.